The real-window benchmark's stage-over-no-stage CPU ratio is not trustworthy. All rounds with the stage run first, then all rounds without it, so any change in the machine's load during the run lands on one side only and skews the ratio. We now want to judge whether the stage's drawing is getting cheaper, so the number has to be steadier. The two cases should be measured in an interleaved way. The report should show how far individual comparisons spread, and not just a single figure. The idle CPU reading should also be less noisy than one sample.

Today `keysWhileStreaming` runs once per case from `main`, stage first and then no stage. Each call starts the app, measures idle CPU once over a three-second settle, and streams two long replies in that same app. Between the two replies it types backspaces and settles. Each case prints its own key-to-glyph p95, median, missed keys and the median of its two CPU samples. `main` then divides the two medians into `stream_cpu_stage_over_no_stage`. The stage case's rounds all happen several tens of seconds before the no-stage case's. Any load that rises or falls over that span goes straight into the ratio. With only two samples per case, the "median" is just a midpoint, and one disturbed round moves it a lot.

The fix is to pair the cases. I'll make one round the unit of work: start the app fresh, find the glyph line, measure idle once, stream one reply while typing for 8 s, and let the rest of the reply finish. Then I run three pairs, each with one stage round and one no-stage round. Each pair gives its own ratio, because both halves of a pair ran close together under about the same load. If every pair ran stage first, a steady drift would still favour one side. So the order alternates: stage first in pairs one and three, no stage first in pair two.

What each case gathers across its rounds goes into a small struct: key times, CPU samples, idle samples and the missed count. Printing happens once at the end. Key times from all rounds are pooled before taking p95 and median. Missed keys are summed. CPU and idle report the median of three samples, which now really is a median. I considered keeping the old ratio of two medians. But a ratio of per-pair ratios cancels shared load better, so the headline becomes the middle of the three sorted pair ratios. Each pair's ratio is also printed as `_pair1` to `_pair3`, along with `_min` and `_max`, so a reader can see the spread. The header comment needs updating to describe this.

Since every round now launches its own app, the backspaces that cleared the line between replies are no longer needed. The closing settle only has to let the reply finish so the peer is not cut off mid-stream, and 2500 ms is enough for that. `main` shrinks to a single call, and the ratio printing moves inside the function.

There are some edge cases. If a no-stage round's CPU comes out as zero, that pair's ratio is -1, as before. After sorting, that would show up as the minimum, which is the right place to notice it. Any failed round still aborts the whole run with false. Startup and the idle measurement now happen six times instead of twice, so the benchmark takes longer. I accept that to get paired samples. The stage work elsewhere, which draws only uncovered parts and reuses a former frame's memory, is what this ratio is probably meant to track, so its stability matters.

There is no unit test for a benchmark. I would check a run's output by hand: all three pair lines and the min and max are present, min is no greater than the headline and the headline no greater than max, and the order really alternates. Each case should report three CPU samples and three idle samples.